When a user cancels a query, the pane tag's details say the latest query "failed" and show failure text, as if something broke. A cancellation should read as cancelled, not as an error, so users can tell a deliberate stop from a real failure.

Today `PaneStates::Report` stores `FailureText(report)` in `pane.failure` for any report that does not succeed, whatever the reason. `Tag` sets `tag.failed` when that text is non-empty, and the details then get "；最近一次查询（code）失败：" plus the failure text. A report whose `end` is `QueryEnd::kCancelled` is described exactly like a real error. The report already carries its end kind, so I keep it on the pane alongside the failure text and expose it on `PaneTag`. I make `tag.cancelled` hold only when `tag.failed` is also true, so a leftover flag can't surface once the failure has been cleared. Cancellation gets its own "已取消" wording, checked before the failure branch.

I leave `tag.failed` true for cancellations so existing styling and logic keep seeing a non-successful last query. The held-code clearing under `KeepsDataOnFailure` also still applies to cancellations. `PaneTag` and the pane struct each need a new bool. Tests should cover three cases. A cancelled report yields the cancelled wording and no failure text. An ordinary failure still shows "失败：". A later successful report clears both flags.